The saved form state does not restore exactly what was typed. Leading and trailing blanks, including ideographic spaces (U+3000) and tabs, are stripped on reload. A first field that begins with U+FEFF loses that character. A value made only of blanks comes back empty. Reloaded inputs should match the screen character for character, so the next submission stores what the user actually entered. Only the trailing count may still tolerate padding.

Today parseState calls trimmed() on every line. That removes the CR of CR LF, but it also removes every blank the user typed at either end of a field, full-width blanks included. A value of only blanks becomes empty. The first field has a second problem. formatState writes the values as UTF-8 with no mark, and parseState drops a leading EF BB BF. QString::fromUtf8 may also swallow an initial BOM. So a first value that starts with U+FEFF is read back as a byte-order mark and lost.

My plan: for field lines I chop only a single trailing '\r' and keep everything else. The count line still gets trimmed() before toLongLong, so " 6 " stays valid. When the first value starts with U+FEFF, formatState writes an extra U+FEFF in front. The parser drops exactly that one mark, then decodes the rest with textFromUtf8 from the shared helpers. That helper keeps an initial BOM as a character, so the value's own U+FEFF survives, even when the value is U+FEFF twice. A file with a mark in front still has its BOM dropped, as before.

Tests should round-trip ideographic blanks, tabs, control characters, characters beyond U+FFFF, a value that is only U+FEFF, and double U+FEFF. The tolerant-parse expectations for padded and blanks-only values also have to change.